Every key command checks its own argument count inside its handler, and those checks are copied from handler to handler. Two wordings are in use: some commands refuse with the quoted "'NAME' command" form and others with the bare form. Which command uses which is easy to get wrong and hard to check. I want each command's accepted argument counts, and the wording of its refusal, stated once in the place where commands are registered. Handlers should then only run with a valid count, and clients must see the same refusal text as they do today.

Right now most handlers in this file start with their own guard. handleDel refuses when the args are empty. EXISTS, TTL, TYPE and KEYS require exactly one argument, and EXPIRE requires exactly two. All of these reply through MarshalCountError. PEXPIRE, PTTL, PERSIST, RENAME and RENAMENX make the same kinds of checks but reply through MarshalBareCountError. So the limits and the wording are spread across dozens of near-identical lines, and nothing but careful reading tells you whether PEXPIRE is supposed to be bare while EXPIRE is quoted. The registration table is already the single place where command names are bound to handlers, so it is the natural home for the counts as well.

I'll give each table entry an arity, with the wording choice attached to it. The dispatcher refuses a bad count before the handler ever runs, and the handlers in this file drop their guards. I could instead have each handler call a shared check helper. That would still leave the limits buried in the handler bodies, the table still could not answer "what does SCAN accept", and a new command could still skip the check. Declaring the counts next to the name avoids all of that and keeps them in one line per command. The remaining handlers then rely on the dispatcher's promise: handleExists, handleTTL and the others index req.args[0], and the expire handlers index req.args[1], without any check of their own.

Some edge cases need care. DEL has to be declared as needing at least one key. Without its guard, an empty DEL would otherwise reach keyspace.Del and quietly return 0 instead of the error it returns today. Each command has to keep its present wording, so PEXPIRE, PTTL, PERSIST, RENAME and RENAMENX are marked bare and the rest keep the quoted form. SCAN, DBSIZE, FLUSHDB and FLUSHALL have no guards here, and SCAN's own comment says its arguments are not read. They get an open-ended count starting at zero, so behaviour stays as it is. EXPIRE and PEXPIRE keep their integer parsing and the not-an-integer error. That is a value check, not a count check.

A few small cleanups come along while I'm in these handlers. handleTTL calls keyspace.TTL but treats the result as milliseconds, with ms / 1000 for positive values and -1/-2 passed through. That naming is confusing, so I'll read keyspace.PTTL directly, which PTTL already uses, and keep the conversion as it is. handleScan writes its two-element header by hand, with a literal "*2\r\n" and a bulk "0". I'll move that framing into a reply helper so protocol bytes are not built inline. handleFlushAll reaches into req.cache. Since FLUSHALL acts on the whole server rather than on one keyspace, the dispatcher should pass the cache in explicitly, the same way keyspace handlers receive their keyspace.

Outside this file, the table entries need the arity field and constructors for the different shapes: exact counts, open-ended counts, and key/value pairs for MSET, HSET, HMSET and ZADD. The dispatcher has to apply the check and pick the wording. The other command families drop their guards too, which probably includes the string, hash, list, set, zset and admin handlers; each one still needs a look to confirm that the limits move over unchanged. Handler signatures for session and server commands change to match.

A test should list every command's accepted counts and bare-or-quoted wording independently of the table, then drive each command through dispatch. For each command it should check that counts just below the minimum, just above the maximum, and odd counts for pair commands are refused with exactly today's text, and that valid counts are not.